Several test suites each carry their own copy of the same fixture: make a fresh scratch folder before each test and delete it afterwards. Copies like these drift apart and every new suite adds another one. I want one shared fixture that these suites can all inherit.

Right now the AtomicFile fixture calls test::makeTestFolder("atomic-file") in SetUp, asserts that the result is not empty, and keeps test::pathOf of it in m_folder. Its TearDown first adds owner_all permissions back to the folder and only then calls remove_all, with errors ignored. OpenedFile has nearly the same code under "opened-file". Its TearDown skips the permission step, and it has an extra put helper that writes a file and returns its name. The two copies already differ, and that difference is the main risk when I merge them.

I am moving this into one base class in the test support code, test::FolderTest. The test bodies probably read m_folder directly, so the base should expose a member with that name. Both suites then become empty subclasses. The shared TearDown has to keep the permission restore. AtomicFile's fault tests probably leave the folder read-only, and without the restore remove_all would fail quietly and leave the folder behind. OpenedFile's put becomes fileWith in the base, so its call sites need renaming. The base also no longer gets a per-suite folder name, so I still need to decide how it names the folders it creates. To check the result, every existing test in both suites should still pass, and no scratch folders should be left after the read-only fault cases.